Uploading a recording to Azure opens the file by its path again, after an earlier access check, and follows whatever is at that path now. If a symbolic link has been put in the file's place, or the path names a named pipe or another non-regular file, the upload should fail with a clear message instead of sending something else or hanging. Separately, Azure error messages currently paste the whole response body into the failure text, which can be long. The failure text should hold only a short excerpt, and the HTTP status alone should decide whether a block or block-list PUT succeeded.

Today `upload_blocks` opens `upload.path` with `O_RDONLY | O_CLOEXEC`, with no `O_NOFOLLOW`, and takes the size from `fstat`'s `st_size`. The access check happens earlier, so anything that replaces the file in the meantime is trusted. A symbolic link is followed to its target. A named pipe would be opened as if it held the upload, and its `st_size` says nothing about what it holds. The fix belongs at the open, not at the earlier check.

Other readers in the library face the same problem: the Ogg packet reader, the WAV reader when it opens any encoding, and the side-file code. Each currently calls `open` with its own flags. I don't want a fourth hand-rolled version here, so I'm moving all of them onto one shared helper in `platform/regular_file.h`. It opens the file without following a link, refuses anything that is not a regular file, and returns the descriptor together with the size. Here that replaces both the `open` and the `fstat`. The existing `FileDescriptor` still owns the descriptor, and `total` comes from the helper's size, so the `kMaxBlobBytes` check stays as it is. The "Failed to open file" prefix also stays. Its reason now comes from the helper's error text rather than `os_error_text(errno)`. Because the `fstat` step goes away, a separate "Failed to get metadata" message no longer exists here. With those calls gone, the `fcntl.h` and `sys/stat.h` includes can go too.

The HTTP side changes alongside, in both `BlockSender`'s completion handling and `commit`. The response is passed through `answer_by_status`, so the status decides the outcome and the body only supplies a failure's text. Probably a body that could not be fully read should no longer turn a 2xx into a transport failure, but I still need to look at how `answer_by_status` treats that case. Failure messages now use `body_excerpt(text())` instead of the raw body, so a large HTML or XML error page does not flood the log or the user-visible error. `retried_status` and the 200–299 range stay unchanged. The initiate-upload path in another file gets the same treatment and, in addition, checks `body_error` explicitly before parsing. That check matters there because that caller actually needs the body.

Some edge cases need care. A link at the path should give a readable reason, not a bare ELOOP. The side-file code maps that case itself, and I should check whether the helper's text is clear enough on its own for the upload message. A zero-length regular file should still upload normally. An error body shorter than the excerpt limit should pass through whole.

Tests should pin down several things. A symbolic link at the upload path must fail with the "Failed to open file" message and send no PUT. A FIFO must be refused, and the refusal must not block. The reported total must match the file's real size. A 4xx block PUT must produce a message carrying only an excerpt of a long body, and it must keep its retry classification.